A Delta DVP counter row that starts below C200 but runs past it, such as C199 to C201, has no pinned byte length. Its width and total bytes must be fixed and agree everywhere: in the read length, in what the read stores, and in row following.

The read-bytes table already fixes the single cases. C199 is a two-byte word, C200 is a four-byte double word, and C255 with sixty elements comes to 240 bytes. D200 stays a word, and FX and FATEK C200 stay words. What is missing is a row that crosses from C199 into the long counters. I want it read as words from the first element, so C199 with a count of 3 gives width 2 and 6 bytes. The rule then depends only on where the row starts. I am not summing a width per element (2 + 4 + 4) because the width probably follows the first element's address. The store test and the row-follow plan also assume words for a row that starts at C199 or C198.

Several things must agree with this. ReadDataLength must give the same span that the peer stores, and the bytes after that span must stay untouched. PlanRowFollow must cover exactly those bytes. A failed write to the second of two C200 counters must name address 201, at four bytes each. The new table entry pins the crossing case in the read-length rule.